When a look-up in the DIY command vocabulary tables fails partway, the mood's DIY command page carries on with whatever came back: an empty text, a default row, or a guessed index. Pressing Save then writes a command with the wrong type or byte into the mood's commands and gives no warning. A failed read of the command type table, for example, can turn a command into another type without the user noticing. Any such failure since the page was entered should make Save refuse with "Failed to save the commands!" and leave the stored commands as they were.

Today every look-up in DiyVocabulary ignores whether its query read through. rowOfItem fills a Row from whatever rows the query gave before stopping. items and typeEntries throw away the result of getTextsFromDb. indexOfValue checks isRecordExist and then takes getValueFromDb as it comes. typeItemOfValue returns whatever text getTextFromDb left. So a failing query looks the same as a table with no matching row, or it gives a partial answer. The page then shows and encodes that answer as if it were real, and storeCommand saves it.

Passing an error back through every caller would mean changing many signatures across the page and the encoders. The only place where a bad value does lasting harm is Save. So I plan to keep one sticky flag in the vocabulary's anonymous namespace. A small helper, noted, sets the flag whenever a read was not whole. The header exposes readFailed and clearReadFailure. The page clears the flag in slotsPageEnter and checks it in pushButtonSave_clicked after storeCommand. If it is set, Save emits "Failed to save the commands!" and returns before building the delete and insert statements. The flag is global, which is probably fine because these look-ups run on the UI thread. It stays set across prev and next until the page is entered again, and that matches the promise that nothing shown or encoded meanwhile gets saved.

Each look-up should also stop handing out half-read values. rowOfItem resets to a default Row, indexOfValue returns -1, and typeItemOfValue returns an empty string. A query that succeeds but finds no row must not count as a failure, so only the read status is noted, never emptiness. For this I need each read to report whether it completed: rowsReadToEnd on the query, getTextsFromDb's return value (a negative value means failure), and an out-parameter on isRecordExist, getValueFromDb and getTextFromDb. I still need to check that these exist, or add them where they don't.

The test should arm a step fault on the tbl_fnt_type look-up by item, after choosing UPB Scene on a Single Channel Lighting command. The test's fault key therefore needs to accept a table after an "@". Saving should report the failure, and the stored row should stay exactly "1|1|40|89|3|80|0|90". The existing fault cases on tbl_mood_command should keep their old default table.